Two problems come up when several computers share the dossier tables. First, a dossier add that fails, for example because a name contains characters the tables cannot store, still uses up a dossier number, so the register gets gaps. Second, editing a dossier overwrites whatever another computer changed in that row since the dialog opened it, such as a new telephone number, and nobody is told. A failed add should leave the numbering untouched. An edit over a row someone else changed should be refused, with a list of which fields changed. Changes the act store makes to the stage and deadline must still be allowed. A dossier that has been deleted should get a clear message.

Today `AdaugaDosar` takes the id from `UrmatorulIDNum("IDDOS")` while it holds the write lock, before the insert runs. That read advances the counter, so when the insert then throws, the counter is already one past the number the failed dossier would have used. The existing test pins exactly that: the counter is set to 5, the insert fails, and it expects 6. I want the counter only read under the lock, with `IDCurentNum`, and the id taken as the larger of that and the table's maximum plus one. The counter should move past the id only after `scrieUnDosar` has committed. A failed save then leaves it at 5, and the next successful add gets 5 and leaves the counter at 6.

Once the row is committed, the dossier exists. If the counter cannot be written at that point, throwing would report a save that actually happened. So the counter update should be wrapped and turned into a warning through `Avertizeaza`. This is safe because the next add still takes the table's maximum into account.

`ModificaDosar` today reads only `TIPDOS` for the type-change guard and then writes every column the dialog holds. It has no idea what the dialog originally loaded, so another computer's edit to `TelSol`, for example, is silently put back. The fix is to pass in what the dialog loaded, a `RandIncarcat`, and re-read the whole stored row under the lock. The columns the update is about to write are compared against it, and if any differ the edit is refused with an exception listing each column with its current and loaded values. The check covers only the written columns, the ones from `coloaneDosar(dosar, false)`. Comparing the whole row would be simpler, but the stage and deadline are shown in the dialog, not written by it, and the act store legitimately moves them. Comparing them would block ordinary edits after an act is recorded. An empty snapshot skips the check, so callers and tests that have no snapshot pass `{}`. The missing-row case gets its own message, "Dosarul selectat nu mai exista.", instead of the generic "exactly one dossier" text, because the user should reload the list knowing why.

Every existing test call of `ModificaDosar` needs the extra argument. The missing-dossier test needs the new message.

In the failed-insert test, the `TDBFOperatie` holding the folder lock has to go into its own scope. Otherwise the follow-up `AdaugaDosar` that checks the id is reused would hit the lock.

The new test should cover two cases. In the first, the stage and deadline change behind the dialog's back and the edit still goes through. In the second, `TelSol` and `CIDataSol` change, the edit fails, and both columns are reported with current and loaded values: a null for the cleared date, the old and new phone numbers. The message should use the "\r\n- TelSol: acum ..., la deschidere ..." form. The stored row must keep the other computer's phone number and the previous name. Whatever order the reported changes come in, the test should fix it, so the report stays stable.